The story benchmarks measure how long events take, but they cannot tell us why a picture change was fast or slow. We can't see whether a picture was already in memory because look-ahead prepared it, whether the event thread waited on the background worker, or whether it decoded the picture itself. We want both the whole-story run and the click-to-new-picture run to report where their pictures came from. That way the effect of the picture look-ahead can be read off the benchmark output, not guessed from timings.

Today the benchmark wraps the real scene runner in `CountingScenes`, which counts steps and forwards `Run`. `StoryBenchGame` exposes the picture on screen but nothing about how the `PictureService` came by it. The service already keeps counts (`decodedNow`, `fromDisk`, and, by its name, fromMemory and waited), so the data exists. The benchmark just never reads it.

There is also a quieter problem. The pictures' look-ahead probably needs the story's structure, reached through `Script()` on the scene runner. Because `CountingScenes` does not override it, the wrapper likely hides the script. The benchmark would then measure a game whose look-ahead has nothing to look at, so I forward `Script()` to `inner_`. Without that, any memory-hit count would be misleadingly low.

I'll add a `PictureCounts()` accessor on `StoryBenchGame` that returns `pictures_.counts()`. Both benchmarks then publish the counts as counters. The whole-story benchmark divides by `plays`, like its other per-run figures, so the numbers read per play-through. It reports from-memory, waited and decoded-now, which together say whether look-ahead did the work, whether the worker was still busy, or whether the event thread paid the cost. The click benchmark reports from-memory and decoded-now as raw totals over its clicks, next to the `clicks` count, since its comparison is per click rather than per play. I leave the disk count out of both; it is a detail of how a decode was satisfied, not of who waited. To check, a run with look-ahead working should show from-memory dominating and decoded-now near zero. A test could pin that forwarding `Script()` makes hints happen at all.